When a user types a file name at the BEOLVAS prompt using Windows-1250 bytes, such as accented Hungarian letters like á or ő, the file is not found, because the name on disk is stored in UTF-8. Typed legacy-encoded names should open the matching UTF-8 file, so Hungarian file names work.

BEOLVAS reads a file name from the prompt and tries to open it. The bytes are presumably passed through unchanged, so "m\xe1trix \xf5" typed in Windows-1250 never matches the UTF-8 name "m\xc3\xa1trix \xc5\x91.dat" on disk. The open fails, and by the existing test's name the prompt probably repeats on the next row. The reading code needs a look to find where the name is turned into a path. The default ".dat" extension seems to be added there too, since the typed name has none. That is the point at which the Windows-1250 bytes should be mapped to UTF-8.

I should probably try the name as typed first and fall back to the converted name, so that names already in ASCII or UTF-8 keep working. Converting every name blindly could mangle valid UTF-8 input. Windows-1250 differs from Latin-1 at ő (0xF5), so the mapping needs a real 1250 table, and ő is a good letter to test. The test writes the UTF-8 file and answers the prompt with 1250 bytes. It then checks that the 1x1 matrix holding 3 is read.